The server has three ways to end: end of input, a stop signal, and a failed write to the front end. Each repeats the file-close callback and exit sequence on its own, and two of them are exposed in the public header for no real reason. The endings should share one tidy-up path, with their statuses and log messages unchanged, and the header should expose only what callers need.

Right now the header declares orderlyEnd and stopOnSignal, each taking a state::ServerContext. Because of that, it has to include state/ServerContext.h. Each of these functions calls context.closes->endProcess() and then foundation::exitTidied itself. The failure handler lambda passed to output.setFailureHandler captures the context shared pointer and does the same two steps with status 1. That is three copies of one sequence. The context also has to be threaded through every end, even though makeContext builds it exactly once.

I plan to route every end through a single endServer call that takes the status and, optionally, a final log line. orderlyEnd and stopOnSignal then become file-local, lose the context parameter, and disappear from the header along with the include. The lambda no longer needs to capture anything. Other files that relied on the header pulling in ServerContext.h probably need their own include, so I still need to check them. Tests should pin down three things. The exit status must be 0, 128 + n and 1 for the three ends. The close callbacks must run on each. The messages "Stopping on signal <n>" and "serve exiting normally" must stay the same.